On Windows, counting fails for projects that sit deep in the folder tree. When a folder's full path is longer than the classic 260-character limit, it is reported as missing or unreadable, and its files are never listed or counted. Deeply nested checkouts and generated trees on Windows are common, so the tool gives wrong or empty results with no clear reason. Folders and files at any path length should open, list and count on Windows the same way they do elsewhere. Errors should carry Windows' own wording.

On Windows, opening a folder today calls `fs::is_directory` on the path as given. Listing it uses `fs::directory_iterator`, then asks each entry `is_symlink` and `fs::status`, and for file links takes the shown name from `fs::canonical`. Every one of these calls gets the plain path. Once a folder's path passes the classic limit, the check or the iteration fails. The folder is then reported as missing or unreadable, or its contents are silently skipped. Other Windows call sites have the same weakness: `identityOf` on a path, `readWholeFile`'s `fopen`, and the file opener's `_wfopen`, `exists`, `file_size` and `status`.

The fix has two parts. The first is a shared `systemPath` helper. It leaves short paths and already-prefixed ones alone. A longer path is made absolute and preferred, then given the "\\?\" prefix, or "\\?\UNC\" for a network path. The second is to do the folder work with the system's own wide calls, which accept that form at any length. I could try passing prefixed paths through the same `std::filesystem` iterator. But I would rather list with `FindFirstFileExW` and `FindNextFileW` and test the folder with `GetFileAttributesW`, since these are documented to take the prefixed form. They also give link and folder attributes in the same pass, so no extra status call per entry is needed. I will store the prefixed form in `m_dir`, pass that same path to `identityOf`, and build each entry's path from it. That way children inherit the prefix.

Opening gets explicit rules. If the attributes are invalid, the error comes from `GetLastError`. If they exist but have no directory bit, I treat it as `ERROR_DIRECTORY` with the reason "Not a folder". The folder counts as missing for file-not-found, path-not-found or not-a-directory. Messages come from a new `windowsMessage`, which formats the code through `FormatMessageW`, trims the trailing newline and period, and converts to UTF-8. It falls back to "Windows error N". Including `windows.h` needs `NOMINMAX`, so the min/max macros do not break the rest of the file.

The listing has several edge cases. I append a backslash to the pattern only if the path does not already end in a separator, then add `*`. `ERROR_FILE_NOT_FOUND` from the first call means an empty volume root, and I return success with nothing listed. The "." and ".." entries are skipped. A link is a reparse point whose tag is `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT`, so junctions count too. For a link, `GetFileAttributesW` on its path reads the link's own attributes, not its target's, and its directory bit decides whether it is a folder. If that call fails, the link is dropped. For a file link I still take the target's name through `fs::canonical`. The loop continues while `FindNextFileW` succeeds or its error is anything other than `ERROR_NO_MORE_FILES`. No other error ends the loop, so the check after `FindClose` never reports one.

One behaviour shifts. The Windows listing no longer fills `e.error`, so the project-file filter stops letting errored non-folders through. A link whose attributes cannot be read is now dropped rather than listed with an error.

Tests should build a nested tree deeper than 260 characters, with a project file at the bottom. They should check that the folder opens, that its identity is found, and that the file is listed and counted. They should also cover an empty listing, a dangling symlink being skipped, a junction showing up as a folder, and a plain file passed as a folder being reported missing with "Not a folder". A small test for `systemPath` should confirm that short paths pass through unchanged, that long ones gain "\\?\", and that UNC paths become "\\?\UNC\".